Text fields that use embedded fonts ignore the HTML font face name and the bold/italic style of a run. They always draw with the one font the field or run points at by id, so bold or italic runs show regular outlines. They should use the movie's matching embedded font when it exists.

Right now the renderer's `embedded()` looks only at `f.fontId`. It resolves that id through `movie_.character()` and returns the font if it has glyphs. A face name from an HTML `<font face>` tag never reaches an embedded font. Movies usually embed the bold and italic cuts of a family as separate font definitions with the same name, so a run with `f.bold` set still draws with the regular outlines. To fix this, `MovieDefinition` needs a lookup by name and style over its `fonts_`, declared in the header next to `character()`. When a face is named, `embedded()` uses that lookup. When only an id is given and its style differs from the run's, `embedded()` swaps in a sibling of the same name if one exists.

Inside the lookup I skip fonts whose glyph table is missing or empty. Those are device-font declarations and cannot be drawn as outlines. An exact bold/italic match returns at once. Otherwise I keep a fallback. I take the first usable font, but a plain (non-bold, non-italic) one replaces a styled fallback, and a plain fallback is never replaced. An unknown name returns null, and the caller then falls back to device text. Tests should cover these cases:
- a regular/bold pair, where a bold run gets the bold font;
- a bold-only request with only regular and italic present, which returns the regular one;
- a glyphless font with a matching name, which is ignored;
- an unmatched name, which returns nothing.